The simulated device can only fail an upload page with a fixed SUM, ERR or no answer. There is no way to make it send some other answer line for a page. Tests need to send arbitrary answers, such as "OK" buried in other text, "OK" next to "SUM", or lower-case "ok". That way they can pin down exactly which answers the uploader treats as an accepted page.

Today SimDevice::failPage stores a PageFault in the logic's pageFaults map. BootLoader::feed uses the fault to choose SUM, ERR or OK. Silent is a special case: the page is still taken but no "OK" is sent. I want to replace that map with one of per-page overrides. Each override holds a fault plus an optional raw answer. The answer only changes the bytes on the line, never whether the page is taken. If the answer alone decided that, a test of "OK SUM" could not be told apart from a device that really refused the page. Silent then becomes an empty forced answer, so failPage routes it through answerPage and there is no special case left in the receiver.

failPage and answerPage both lock the mutex through one private helper, forcePage. The header and the logic's map type change with it. feed's signature and failWith, which must now take a QByteArray, change too. An override replaces whatever was set earlier for that page, and a None fault clears it. Tests should cover OK inside other text, a refusal mixed with OK in either order, and lower-case forms, which should behave as no answer.